The automatic plot range, the drawn sticks and the exported pattern all cover only the indices N0 − s .. N0 + s. Peaks can lie outside that window. For Cl2 the M+4 peak at index 75 sits beyond N0 + s = 74. For very large molecules the whole pattern can drift above N0. These peaks are then neither drawn nor saved. The automatic span should reach every significant peak. Where all significant peaks already lie within N0 ± s, the span should stay exactly as it is now.

Today `significantHalfSpan` counts the points of the window N0 − W .. N0 + W whose value exceeds 0.001, and that count becomes s. `computePlotRange` then sets xmin and xmax from N0 − s and N0 + s divided by the charge. The renderer and `Session::savePattern` each rebuild the same N0 ± s span on their own. The root assumption is that the significant points sit symmetrically around N0. That breaks in two ways. The pattern drifts from N0 by the mean isotope offset of each atom. Gapped patterns such as Cl and Br place points two steps apart, so their extent exceeds their count.

So I want the counting pass to also record the first and last significant index. The rule is then simple. If there are no significant points, or every one lies inside N0 − s .. N0 + s, the span stays N0 ± s. Otherwise I centre the span on the centroid rounded half-even, using `text::roundHalfEven`. The half-width is the largest of s, centre − first and last − centre. That keeps the plot symmetric about the centroid and guarantees every significant point is inside. Keeping N0 ± s as the default leaves every already-correct case unchanged, which I prefer to always recentring. For Cl2 the centroid rounds to 72 and the span becomes 69..75.

While rewriting the loop I also clamp its bounds to 0 .. p.size() − 1. This skips indices outside the array. `pattern.at` probably returns nothing there anyway, so the count should not change. It does matter for first and last: they must start from a real index. The no-points default of first = 0 and last = −1 is never used, because the zero-count branch returns N0 ± s. For the empty formula, N0 = 0 and s = 1, the span is −1..1, and negative indices in the span are fine.

The computed span has to be stored once and shared, not recomputed in three places. I add `spanFirst` and `spanLast` to `PlotState` and fill them even when the manual range is on, since the sticks and the export still need them. The renderer then iterates `state.spanFirst..spanLast` instead of rebuilding N0 ± s. `savePattern` passes the same two values to the exporter. Any other consumer of s-based spans probably needs a look too.

The tests should pin down several cases:
- a pattern inside N0 ± s stays unchanged;
- Cl2 moves to 69..75;
- a fully drifted pattern recentres;
- a single point below N0 − s widens the span;
- a pattern with no significant point and the empty formula keep their current spans.

In each case xmin and xmax equal the span. The existing manual-range and renderer layout expectations must shift to 69..75. The renderer test should also check the extra stick and label at index 75.